Each test helper program and fixture sets up its own vault folder, secure-store backend and event settling, and several test files each define the same "(nothing shown)" placeholder. This copy-paste makes the setup drift apart. The same setup should be shared so that children and fixtures cannot diverge.

This child program gets the vault folder, salt and derived key as arguments. Today it fills a MemorySecureStore, hands it to setDefaultSecureStoreBackend, and then points VaultDatabase::instance() at the folder with setDirectory. Other child programs probably repeat those two steps, so I want one support call, useVaultFolder, in a shared support header, import_child.h. It takes the key store and the raw folder argument and does both steps in the same order: backend first, then directory. Keeping that order matters if setting the directory reads keys. Once the call moves there, this file no longer needs the vault_database include.

In the same pass, the fixture's settle loop moves to a shared settlePendingWork. The loop processes events, sends deferred deletes, and waits for three idle pool rounds in a row. The duplicated kNoMessage constant becomes a single static member of the fixture, so every test shares it. The child-process tests should still pass: with the same salt and key, the child should open the same vault.